The cashier reports screen checks each report's access right with its own private helper. That helper repeats logic other screens also carry, each copy a little different: the profile check, the supervisor sign-in fallback, the denial message and the log lines. The copies have already drifted apart in small ways. I want the reports screen to go through the same single access path the rest of the front end is moving to. Report behaviour must not change: same rights per report, same supervisor prompt, same denial message and same refusal result.

Each report entry point in InformesCaja (cuentasDia, movimientosCaja, propinas, productosVendidos, opcionesResumen, opcionesCuentas) begins by calling the private permiso(int proceso). That helper returns true if ondoseg::permitido(kSistemaFrente, dm_.idPerfil, proceso) allows the user's profile. Otherwise it asks preguntas_.autoriza(proceso) for a supervisor and accepts if the result is autorizado(). If neither works, it shows an error built from the process number plus " - Acceso denegado!" with the last flag false, and returns false. The caller then returns Resultado::SinAcceso.

The same pattern exists, hand-rolled, in DatosProd, Precios, ComandosPago and ImprimeCta, and the copies no longer agree. DatosProd passes true as the message flag. Precios tests the supervisor id > 0 instead of autorizado(). Some copies write bitacora entries before or after the supervisor step, and one skips the supervisor entirely. A shared pideDerecho(dm, preguntas, PeticionDerecho) in pos/shell/app/Derechos.h gives one place for the sequence. The request object carries the variations as named options: conTeclas, soloIdPositivo, sinSupervisor, and the anota* log hooks. It returns an optional Supervisor, so callers that need to know who authorized can read it.

I considered keeping a thin permiso wrapper here that calls into the new function. It would save little, though, and it would keep a second name for the same idea. Calling pideDerecho at each site makes the defaults visible. For this screen the plain PeticionDerecho(proceso) with no options has to reproduce exactly what permiso did: profile check, then supervisor fallback accepted by autorizado(), then the "<proceso> - Acceso denegado!" message with the false flag, and no bitacora writes. I need to confirm those defaults in Derechos before relying on them. If the default flag or acceptance rule differs, the report denials would quietly change.

Each call site keeps the process it has today. movimientosCaja and cuentasDia both ask for kInformeCuentasDia. opcionesCuentas asks for kInformeProductosVendidos and opcionesResumen asks for kInformeOpciones. In propinas the process still depends on f.poolPropinas, choosing kInformePoolPropinas or kInformeCuentasPropinas. The SinMesero check there still runs before the rights check, so a missing waiter is reported without prompting for a supervisor. I leave the mapping of reports to processes alone; this change is only about the mechanism.

Beyond replacing the six calls, I add the Derechos.h include, delete permiso from the source, and remove its declaration from the InformesCaja header. I also check whether anything else in the class, or a subclass or test, calls permiso. Once permiso is gone, this file may no longer need the ondoseg header; I need to check whether anything else here still uses it before dropping it. The other screens move to the same function in the same change, each with the options that keep its current behaviour.

A test should cover three paths for at least one report, plus propinas with both pool settings. When the profile has the right, no supervisor prompt appears and the report runs. When the profile lacks it and a supervisor authorizes, the report runs. When neither works, the result is SinAcceso and exactly one error message shows the process number followed by " - Acceso denegado!", with the same flag as before. A propinas test without a waiter should return SinMesero and never reach the rights check.